The person dialog should go back to its plain form: surname, first name, birth and death dates, father, mother, biography and picture file on a single page. The sex choice, the birth, death, baptism and burial places and dates, and the "Familie" page with partnerships should come out. The biography text should likewise list only names, dates, parents and the biography. Tab order must still follow the layout.

Right now TEditPForm puts a tab widget, Pages, around a "Person" page and a "Familie" page. The Person page holds SexED, BirthPlaceED, DeathPlaceED, the baptism and burial fields, and a date mark for each extra date. The Familie page holds the PartnerSection. fillFrom takes partner entries and Result hands them back. The keyboard test walks 19 Tab stops, from OkBtn through the place and event fields. I am taking all of this out rather than just hiding the widgets. That way the dialog, its Result and the biography export no longer carry data the dialog can't edit. So buildPersonPage, the Partners member, the extra QActions and the partners argument of fillFrom all go. orderTabs then chains only the remaining controls. Every caller that passes partners to fillFrom or reads Result::partners still needs a look.

The biography writer loses appendPlace, appendEventLine and appendPartnerLine. The "*" and "+" lines are then written only when GebDate or StDate is not empty, so a place with no date no longer produces a line. Document::insertPartnership probably served only the partner page, so it goes too, but its users need checking first. The test should fix the exact Tab sequence from OkBtn: OkBtn, CancelBtn, NachNameED, VorNameED, GebDateED, StDateED, VaterED, MutterED, LebenED, BildEd, DelIndex1, DelIndex2. Its loop count must match those 12 entries.